When files are packed with relative paths, a file under the base folder whose folder names differ only in letter case on Windows, or that is reached through a link, is not recognized as inside the base. It can be stored under the packer's own full folders. Names should match the way the file system compares them, and files outside the release tree should go in under their bare name.

Today the relative-path mode of StoredNameUnder compares base and file path segments with plain string equality. On Windows, "C:/Build" and "c:/build" therefore share no segments. The code then builds "../" climbs, sees ".." in the result, and falls back to the full path. That leaks the packer's folder layout, and it also wrongly rejects names like "my..app.nfo". I want a per-platform helper that decides when two path elements are the same. On POSIX it compares byte for byte. On the Windows side, in this file, it converts both to UTF-16 and uses CompareStringOrdinal with case ignored. An ordinal comparison is better than a locale-aware one because it does not depend on the user's language settings. I also keep a fast path for equal strings, so the conversion only runs when they differ.

The helper also needs a declaration in the shared path header. With it, the stored-name code can check that the base is a prefix of the file's path, retry with the file's folder resolved through links, and otherwise use the last element. Tests should cover a base and file differing only in case on Windows but not on POSIX, a file outside the base getting its bare name, and a dotted name like "my..app.nfo" staying relative.